Working on a production is slow: after editing the script or one of the files it reads, I have to quit the demo, start it again and wait until it reaches the part I'm working on. I'd like `--watch` to reload the production whenever those files change, and continue at the same point on the timeline, paused if it was paused. A script that fails to read should leave the running demo alone and report its problems without popping up a message box on every save. I'd also like keys to jump to the start, or back and forward by 100 or 1000 steps.

Right now `runPlay` builds one `DemoApp` in its own scope, runs a first frame, logs how long that took, and then hands control to `app.run()` until the window closes. The frame loop lives inside the app, so the play command has no point between frames where it can check files or react to a key. The first thing I need is to own that loop here. I'll hold the app in a `unique_ptr`, call `runFrame()` while `window.isAlive()`, and yield between frames. `run()` may have paced itself in some way, so I still need to check that `runFrame` plus a yield behaves as it did before.

For both reload and seek, I'll build a new engine and bring it to a target clock step with `buildEngineAt`, instead of rewinding the live engine in place. Scene objects, variables, timeline and music all carry state that was never meant to be undone. A freshly built engine that is fast-forwarded has only one path to get right, and it is the path a normal run already takes. A reload keeps its position as `app->clock().scriptSteps()`. A seek adds the key's step count to that and clamps at zero; to-start goes to 0. If both happen in the same frame, the seek's target wins, and the reload only fills in a target when none is set. The pause state is read before the old engine goes and is reapplied to the new one. Timings are logged before each teardown, and again at exit.

There must be only one engine at a time. I'll reset the old app before building the next one. The SDL window's `createContext` has to delete any existing context first, because the new engine starts from a fresh GL context and the old textures are gone with it. Each rebuild gets a new `DemoPlatform` with the same window, time source, a new `SdlSoundOutput`, and the script file name I saved before the first platform was moved away. If the build fails, I exit with `kNoContextExitStatus`, the same as at startup.

Before a reload I'll scan the changed script with a probe `Script`, with the message-box handler swapped out. That is why `setMessageBoxHandler` should return the previous handler, so I can put it back. A reload happens only when the probe has no reports and its source did not fail. If the scan fails, the old engine keeps running and I re-arm the watcher on the current file set, so only the next save gets looked at. The watched set is the script plus `scriptDataFiles` of the current script. I rebuild that set after each new engine, since the declarations may now read other files. Polling happens every `kWatchSeconds`, 0.1 s, against the frame clock rather than on every frame.

The seek keys F5 to F9 go through the key handler. It records a `Seek` on the `MainWindow`, unless the console's input line is taking keys, and the loop picks it up with `takeSeek`. The clock needs a count of script steps, and a resync so that the fast-forward doesn't delay the next step by the time it stood for. The music needs to start from a frame offset. `buildEngineAt` probably relies on `playFrom` and `keepsTimeline` for that, and I should confirm this where it is written.

The test that matters is equivalence: an engine built at step N has to dump the same scene, variables, timeline and music state as one that was clock-stepped to N, with the headless music output advanced alongside. I'll pick steps that fall inside the START fast-forward, just after the stop, and past ENDE, so 1, 60 and 400. I'll also check that the music reports it is playing in each case.